The database import currently runs on the UI thread, which pumps pending events a few times a second and holds back user input until the progress window shows. The import should run on its own thread so the windows keep answering. Meanwhile, nothing else may touch the shared database connection. Any other caller, a recordset included, should get a clean "locked" failure (3260) instead of reaching the engine.

Today `Connection::handle` checks only whether the handle is closed, which raises 3420. After that any thread can reach the raw `sqlite3*`. To move the import onto a worker thread, I need the connection to refuse everyone but that worker. I'll add two atomics to `Connection`, `reserved` and `owner`, and have `handle` throw 3260 when the connection is reserved and the caller is not the owner. A default thread id then means no thread at all, which also covers the events let run inside a statement. The RAII `Reservation` saves the previous state and restores it, so reservations nest. The owner is stored before the release store of `reserved`, and the acquire load in `handle` makes the owner visible to other threads.

A test should check several things while the connection is reserved to a worker. The worker can write and read. This thread's `queryValue` and a recordset's `field` fail with 3260. After the reservation ends, this thread sees the same count the worker read. The test should also check that a reservation to nobody refuses this thread, that a nested reservation to this thread works, and that the outer state comes back once both end. The import code, `Remplir_Liste_Nom` (which takes the lines read beforehand, `Lignes_Patients`), and the progress window still need rewiring around this.